Daemon tests that launch the proxy now and then fail when the port a test picked for a service gets taken by something else before the daemon binds it. The daemon then exits with "Address already in use" and the test reports a startup failure that has nothing to do with the code under test. This happens more often when tests run in parallel or the machine has a lot of outgoing connections. Starting a daemon on a set of fresh ports should hold up against these races, so that the conformance and lifecycle suites fail only on real faults.

Today each test calls free_port() once per service, puts those numbers into the config text, calls d.start(), and then waits on wait_listening for each port. In the Proxies::start helper that means two picks, one for http and one for socks. ExitAddressPerService makes six picks, a socks and a proxy service for each of three exit addresses. free_port checks that a port is free when it picks it, but the daemon binds much later. Any other socket can take the port in that gap, and nothing retries, so ASSERT_TRUE(d.start(...)) or the wait fails outright. The picks are also drawn from a fixed band starting at 20000. Depending on /proc/sys/net/ipv4/ip_local_port_range, that band can overlap the kernel's ephemeral range, where outgoing connections take ports freely.

I want two fixes in the shared helpers. First, free_port should read the local port range and pick from a span outside it where the machine leaves room. Second, a start_on_free_ports helper should take the daemon, the config path, a port count, a callback that builds the config from the chosen ports, an out vector, and the listen IP. It picks distinct ports, starts the daemon, and waits for every port. It retries only when the daemon's stderr says "Address already in use", and gives up after a few attempts. If the daemon stays running while a port never comes up, that is a real failure and must not be retried. A callback fits best, because the config text depends on the ports and has to be rebuilt on each attempt. Picking the ports again inside the test body would not close the race.

In this file, Proxies::start hands its head and service_opts into the callback and takes http and socks from ports[0] and ports[1]. The wait_listening checks go away, since the helper already waits on the listen address it is given. ExitAddressPerService keeps the exits in a vector. The callback writes the config with socks on p[2*i] and proxy on p[2*i+1], and afterwards I rebuild the services list by pairing each port with exits[i/2]. The per-service loop and its checks then stay as they are. The other daemon suites (payload, lifecycle reload tests) need the same conversion.

Edge cases: the ports within one attempt must be distinct, because two random picks can collide. The helper needs a count that matches what the callback indexes. When no range outside the ephemeral band exists, the retry loop is the backstop. For tests, the existing suites are the check. They should pass under parallel runs, and an error other than a bind conflict should still fail at once rather than be masked by retries.